The Twitch web address, with its WOMBLY_TWITCH_WEB_URL override, is set up separately in more than one place: the user card's channel link and the source page link. These copies can drift apart. Both links should get the address from one shared source, so the default and the override behave the same everywhere.

In this file `twitch_channel_page_url` builds the link by calling `platform::service_url("WOMBLY_TWITCH_WEB_URL", TWITCH_WEB_URL)` with a file-local constant. The file behind the source page link has its own copy of that constant and a private `twitch_web_base` helper doing the same lookup. Two copies of the default and the environment key mean a fix to one can silently miss the other. I'll drop both locals and call a single `twitch_web_base_url()` from the Twitch API services header. That header is probably where other Twitch endpoints are already resolved, so it is a better home than either UI file. `TWITCH_PLAYER_URL` stays put, since only the web base is shared.

The path handling does not change: the login is still `url_encode`d as one segment and appended after "/". Callers of the services header need checking that nothing else still reads the old constant. A test should pin that with the override unset the link uses the default Twitch web address. With the override set, both the user card link and the source page link should use it. Logins with reserved characters should stay encoded.